Parts of the source and test code do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned wider than their neighbours need. Some short expressions are split across lines when they would fit on one. I want the code reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs hold only real edits.

In the info-windows test, the table of cases for the translation help has trailing comments padded one column wider than the longest entry needs. The expected message text for the missing-Acrobat prompt sits on a single line well past the column limit. The rest of the tree shows the same drift. Long calls to showMessage, setWindowTitle, saveFile and EXPECT_EQ overflow. Other EXPECT_EQ calls are split even though they fit. A Credits constructor puts its initializer on its own line. Some aggregate tables sit one per line where the formatter packs them. There is also a doubled blank line after the includes.

I would rather run the project's formatter over every affected file than hand-edit only the lines I happen to notice. The formatter is also what decides the comment alignment, so doing it by hand would just drift again. The one edge case is string literals. They must not be split or changed, only moved, because the tests compare exact message text like "Acrobat Reader cannot be found! Do you want to open instructions as a text file?". No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing further.